Every inference pass re-reads each rule line word by word, two words at a time, just to find the few pairs it acts on: those starting with IF, THEN, ELSE or CASE. Runs that make many passes over the same rules repeat this work on every pass. The condition evaluator also has to find its note for a condition by looking up the word it starts at. I want repeated passes over unchanged rule text to skip the re-reading and go straight to the pairs that matter. Conclusions, counts and traces must stay exactly the same.

Today `PrRale` walks each line from position 1 up to `length`. It reads w1 with `text.read`. If w1 is IF, it calls `condition(i, pos)` with the position just past w1, taking it by value, so the pair scan then carries on over the condition's own words. It then reads w2 and steps one character. Every pass repeats these reads, although a given line always yields the same sequence. The condition evaluator keeps its note on the token (`conditionNote` by word index, found through `wordFrom`), which costs another lookup per condition.

I'll have `RunCache` read each line's pairs once, on the first pass that asks. The reading must mirror the current loop exactly: w1, then record `afterFirst`, then w2, then `after` = ++pos. Pairs whose w1 is not IF, THEN, ELSE or CASE are dropped, since the loop takes no action on them. Each cached pair carries its own `note`. `condition`, `nestedCondition` and `IdenIf` take that note by reference, so the token-level note, `wordFrom` and `wordCount` can probably go from `RunText`. Other callers of those still need a look. For an IF pair the note belongs to the condition at `afterFirst`. For THEN IF and ELSE IF it belongs to the condition at `after`. A pair's w1 is only one of these, so one note per pair is enough.

There are three edge cases. First, `pairs_` is a single growing vector, so a span handed out for one line dangles once an unread line is asked about. I need to check that nothing inside the loop body, such as `fireBranch`, asks for another line's pairs. Second, `linePairs_` is sized lazily from `text.size()`, with an all-ones value marking a line not yet read. Third, an empty line gives no pairs. Tests should check that results and counts are unchanged across repeated passes. They should cover an IF whose condition contains a THEN or ELSE word that the pair scan picks up, nested THEN IF and ELSE IF, and lines with an odd number of words.